Several editors copy rows from their own working image into the shared image store, and each one writes its own loop over a set of separate row ranges. I want one store operation for this, so that a store of several ranges is one change from one origin, touches only those rows, and is written once.

Today ImageStore offers replaceRows for a single span, set for a single cell, or the general change with a callback. frm_option::Run calls change over kOptFirst..kFmLabelsLast and loops over opt::kEditedRows itself. frm_chann::Store calls change over edit.firstRow()..edit.lastRow() and applies the edit. ImageFollower also keeps its own Rows struct, which is the same thing as RowRun. I add a store method that takes a RowRuns. It computes the smallest first and the largest last over all runs, not just front and back, because the runs may come in any order. It returns at once when there are no runs. It then makes one change that copies every column of only the rows in the runs. I could call change once per run, but that gives several announcements for one store, and a window's store should be one change. The rows between the runs stay as they are, and the change probably still announces only the rows that actually differ.

replaceRows becomes the case with a single run. The copy becomes a free CopyRuns function so other code can reuse it. frm_option and frm_chann switch to the new method. ImageFollower drops Rows and uses RowRuns. The test sets runs {2,3} and {300,300}. It checks that the announcement lists exactly those runs with the right origin, and that every other row in every column still holds zero.